The main window class mixes its logic with Qt widgets, so none of its start-up, profile, file list or conversion behaviour can be tested without building a real window. The logic should run free of the toolkit, with the Qt window as a thin front end over it. The screenshot tool must keep producing the same window at its usual default size under the new split.

Today the screenshot tool includes the window header, reads its default size from THTMLform::InitialWidth and InitialHeight, and constructs THTMLform directly from a TWindowServices that only carries the quiet message boxes, the scratch program directory and the executable path. THTMLform itself is a QMainWindow, and that is the root of the problem. Once THTMLform becomes a plain class that takes the services plus a set of control interfaces, and raises std::invalid_argument when a service or a control is missing, this tool has to build the Qt front end instead, TQtMainWindow. It should also take the initial size from that class.

A bare services block will probably no longer do. So I fill in everything the form may check. Dialogs gets a TQtFileDialogs that is never shown, and Registry gets a TSystemRegistry. OpenUrl becomes a no-op so nothing launches a browser. ProcessMessages pumps QCoreApplication::processEvents so the window can draw. The other Qt-hosted main in the project needs the same wiring, and the desktop entry point builds the front end from its desktop services. Keeping these blocks in step matters, because a missing member fails at construction and not at capture. A useful check is that the tool still writes the sample profile, and that FormCreate still succeeds in the scratch directory. Explicit WIDTHxHEIGHT parsing should stay exactly as it is.